Several places check whether a picture size fits the pixel-buffer limits: the host limit check, the picture size check, the plugin DIB reader, and the buffer and mask constructors. Each spells out the same side and byte rules by hand, so they can drift apart. All of them should apply one shared rule.

Today WithinHostLimits rejects a zero width or height. It compares each side against PixelBuffer::kMaxSide, cast to uint32_t. Then it multiplies StrideFor(width) by height in 64 bits and compares the result with kMaxBytes. The picture CheckSize and ReadPluginDib repeat this by hand. The buffer's own CheckSize uses a division form instead. I am moving the rule into a static helper on PixelBuffer. It takes int64_t sides and an optional row-bytes function, so Mask can count one byte per pixel while buffers keep the padded stride.

Whether a zero or negative side is acceptable stays with each caller. Here that means keeping the non-zero test on both sides. A uint32_t width widens to int64_t without wrapping. The side checks short-circuit before the int32_t cast for StrideFor, so huge widths are refused rather than wrapped. A test should pin both sides at kMaxSide and at kMaxSide plus one, sizes just on either side of kMaxBytes, zero sides, and a width above the int32_t range.